The test capture builder's per-message description is named MessageSpec, and every test, the benchmark and the whole-path test call their variables `spec` or `specs`. The name says nothing about what the struct describes: one message as it travels in a compressed transfer, with its text, identifier, title, block size, EOT flag, length field and bad block type. Rename it everywhere in the test support code and its users so the name reads as the thing it models. Nothing the builder produces and no test outcome should change.

Today the builder header declares MessageSpec with the fields text, identifier, title, block_size, eot, length_field, bad_type_block and bad_type_byte. The builder's body_from, header_from, transfer_header, transfer_body, add_message and build_capture all take it. So do this decoding test file's plan_message, add_planned and message helpers, the benchmark's make_transfers, and the whole-path test. "Spec" reads like a test specification or an options bag. What the struct really holds is the content and framing of one transfer message: the text that lzhuf_compress packs, the header line fields, and how the body is split into blocks.

I'll call it TransferMessage. It matches the transfer_header and transfer_body functions it feeds, and it doesn't clash with MessagePlan, which is the expected decoding outcome here. I'll also rename the parameters and locals from `spec` to `msg`, and `specs` to `msgs`, because a type renamed while its variables keep the old word leaves the code half-converted. I thought about a type alias so old spellings keep working. That would keep two names for one thing in test-only code with few users, so a straight rename is cleaner.

In this file the work is mechanical, but a few places need care. plan_message reads msg.text, msg.length_field, msg.block_size, msg.title, msg.bad_type_block and msg.eot. Its default argument body_sent = -1 stays. So does the EXPECT_TRUE message about EOT. The anonymous struct in SeveralMessagesEndedByCountAndByEot has a member named spec, which becomes msg, and the loop then calls add_planned(c, k.msg). The message() factory keeps its parameter defaults: block size 250, eot true, empty length field. Its continuation line is now indented for the shorter old name, which only affects how it looks.

The header comment listing the builder API mentions add_message(b, spec, options) and transfer_header(spec), transfer_body(spec). Those comments need the new names too, or they will point at names that no longer exist. The declarations there, including build_capture's vector parameter, change together with the definitions.

Other code outside these files might still use MessageSpec. A leftover use would fail to compile, so the build itself finds them. I should still search the tree for the old name and for stray `spec.` uses in test helpers before I finish. I should also check that no comment or test name carries the old word in a way that now reads wrong.

No new test is needed. The rename must not change behaviour, and the existing tests already cover it: decoding captures ended by count and by EOT, 256- and 255-byte blocks, a bad block type stopping only its own message, and a capture ending inside a payload. The whole-path test checks that messages come back, each at most two characters short. The benchmark keeps building the same 16 transfers. If all of these build and pass unchanged, the rename is complete.